A regex search over a large file is slow, even when the expression can only match in a few places. Today every byte of the range is normalised into windows and searched, so a search for something like "walk(ed|ing)" over megabytes of text spends most of its time rewriting bytes that cannot start a match. The search should find likely match starts directly in the file's bytes and do the full work only near them. It must still return exactly the same hits and count the same word ends for progress and stop checks, whatever the line-end style, NUL bytes, long lines or range.

Today TRegexWindow::FindNext fills a window of normalised text from the caller's stream and searches it. FillRun already has a bulk path: byte tables built from the SkipSet and Delimiters classify bytes and copy long ordinary stretches in one go. Even so, every byte in the range passes through normalisation before the automaton sees it. For expressions with a start filter and a short, bounded match, most of that work yields nothing. The window also tallies word ends, which feed the owner's stop checks, so a faster path has to arrive at the same count.

My plan is a raw path that runs only when the answer cannot differ. The file's own bytes are searched for places where a match could begin. That holds only if a match's first bytes look the same in the file as in the window. So the match must never begin with a blank, CR or LF, because line-break runs collapse during normalisation. Nothing may be skipped or paired, so no SkipSet bits and no DoubleByte. The matcher must be an automaton, not the Backtracker, so back-references go to the window scan. The longest match must be small, RawLongest at 1024, far below half a window, so that the window scan never cuts a match either. CR and LF must be delimiters, so raw bytes end words where the window does. I will add UsesRawScan to check all this. A RawScan flag turns the raw path off, which gives the tests a reference to compare against.

Here is what the raw path does. LoadRaw reads large blocks of RawReadSize bytes and keeps the tail from a given position. At each candidate start, NormaliseFrom builds a short window with its characters' file positions, plus the character before it so that anchors and \< work. The attempt grows that window while it runs into its end. Word ends are counted from the raw bytes with a run-start count over the delimiter set, so the FillRun tables move out into BuildTables and can be shared. The caller's reader is then moved only to each hit's end, with a lazy seek on TBufStream that leaves an empty window there, so the stream is not read twice. One case needs care. Many bytes of a line-break run can stand for a single character, so a short window may need a huge raw span. Past RawBlockMost the call returns -1 and the window scan handles it.

The edge cases I have to cover are these. A hit can straddle a block edge. A scan can start inside a range, or in the middle of a line-break run. NUL bytes can appear. Lines can run longer than a window. Position arithmetic can overflow near INT32_MAX, which is why Ahead clamps the sum. A stream can still be arriving. In that last case a short read means the text ends there for now, and rawShort_ must not cause a rescan or lose where the scan had got to once more data is appended.

For tests, I will run random text with every line-end style, NULs and very long lines. Each pattern that qualifies runs through both scans, on the full range and on inner ranges with random starts, and with RawReadSize at 256 KB and at 700 bytes. The hits, the stopChecks count and zero giveUps must all match. One test checks that a megabyte file takes under 60 stream reads, and that the caller's reader sits at each hit's end and reads the right bytes from there. One test uses a 300000-newline run against several RawBlockMost values. One starts a small text at every possible offset. One appends to a stream while the scan is running. One lists the patterns and texts that must be refused.

Supporting changes are needed elsewhere. ByteScanSet needs CountRunStarts, which carries the "after" state across calls, and it gets its own test against a plain loop. TBufStream needs SeekLazily. TRegExp needs LongestMatch, HasStartFilter and StartAvoids; I still need to check whether they exist already. The test support MemoryStream needs Reads and Append.